Copying a cached face to a DC goes wrong when a group-box child window answers the skin manager query with something other than a caption height, such as a pointer. That answer is then used as the caption strip. Foreign or bare windows should give no caption, and the right areas should be left out.

Right now CopyCacheToDC asks the group-box child for its caption strip by sending SKC_GETMANAGER through SendSkinCommand. It casts the LRESULT straight to int and excludes the range from r.top to r.top + caption. Some receivers give that message a different meaning. One may hand back a manager pointer, so the cast can give a huge or negative height and the wrong area is clipped. Windows that are not ours can also get the message. I switch to SendSkinQuery, as RequestBackground now does for SKC_GETBACKGROUND and SKC_GETBGCOLOR. From that comment there, the query probably reaches only our own windows, though I still need to check its definition.

I also add a range check instead of trusting the sender. The answer counts as a caption only when it is above zero and no taller than r.bottom - r.top. Anything else counts as no caption, and the border slices are excluded as before. A zero answer then excludes an empty strip. A test should place a bare STATIC child on the tool bar and copy the bar's face. The child's spot must stay untouched, and the pixels outside it must match the face.